The knob batch sender has two problems. When a device answers slowly, timerCallback keeps starting a new request on every tick, so requests pile up in the thread pool without limit. When a device has already reset the connection, the request write can raise SIGPIPE, which can kill the host process. Knob changes should still reach the device with their latest values, without unbounded backlog and without crashing the host.

timerCallback returns when nothing is pending. Otherwise it builds a "/knob?" URL from the pending values and hands a request to the pool. Each request connects with a short timeout and writes a GET. It then waits up to replyWaitMs for the device to answer before closing. With a sluggish device each job lives about that long, and nothing stops the timer from adding more. Probably the cleanest bound is to check pool.getNumJobs() before building the URL. If too many jobs are in flight, I return early and leave pending as is, so new values keep coalescing into it and the newest ones go out once the pool drains. That beats dropping values or cancelling jobs. I'll cap it at a small constant next to the other timing constants.

For the write, juce's StreamingSocket::write can raise SIGPIPE on a reset peer. I'll route the bytes through a platform helper, Platform::sendWithoutSignal, on the raw socket handle and keep the same "< 0 means give up" check. The platform header needs including, and that helper's per-OS behaviour still needs a look. Tests should pin two things: once the pool hits the cap, nothing new is queued and later values still coalesce; and a write to a reset socket returns instead of raising a signal.